Walking every cell of a table once, skipping the positions covered by a merged cell, is written out by hand in more than one place: when padding cells and when collecting a nested table's blocks. That duplication invites drift. The walk should live in one shared, documented helper declared next to the other table helpers.

Today padCells loops over rows and columns, calls cellAt, and skips any position whose cell does not start there. The block collector does the same for nested tables but with the condition flipped. Both rely on the fact that a merged cell reports its starting row and column from every position it covers. I want one function in the header, beside insertTable and columnWidthsPoints, that returns each cell once, a merged one at its start, in row-by-row order. It should take a const QTextTable and return a QList<QTextTableCell>. That needs a forward declaration of QTextTableCell here. Returning a list rather than taking a callback keeps the call sites as plain range-for loops. QTextTableCell is a light handle, so setFormat on the copies still reaches the document, which padCells depends on.

Behaviour should not change. A test should build a table with a horizontal and a vertical merge and check that each cell appears exactly once, in order. An unmerged table should yield rows times columns cells. Separately, and in another file, the reader's repeated end-of-paragraph handling also becomes one helper. Two of its call sites used to commit the run only when the paragraph had content, but now always commit it. I still need to check that this is harmless.